MULTINOMIAL does not read its arguments the way its peers do. A small negative value such as -0.4 seems to be rounded to 0 and accepted, where it should give #NUM!. It is also unclear that text typed straight into the call is taken as the number it spells, or that blank cells, text cells and "" cells inside a range or array are left out as in every other value list. MULTINOMIAL should refuse any negative value before rounding, read literal text as a number, and treat ranges, cells and arrays like the other list functions, so its results agree with the peer spreadsheets.

Today Multinomial hands all its arguments to WalkIntegers with a lower bound of 0 and an upper bound of INT32_MAX. For each whole value the callback adds to a running uint64_t sum, gives up with #NUM! once the sum passes UINT32_MAX, and multiplies the product by Binomial(sum, v). The callback only ever sees an int64_t, so the rounding happens before it. Going by the shape of that helper, a bounds check made after rounding lets -0.4 through as a count of 0. I have not checked how WalkIntegers treats text and blanks inside areas, and that is probably not how the value list functions treat them.

I do not want to change WalkIntegers, because other functions probably rely on its present rules. Instead Multinomial reads its own arguments. A direct text token with no error goes through GetListNumber, so it becomes the number it spells. Every other argument goes through ReadArgumentValues, which gives each value a fate. An Error fate is merged into the running error, and only a clean value is counted. A shared take helper compares the raw double with 0 before rounding it, rounds with std::round, and refuses a rounded value above INT32_MAX. It keeps the existing overflow checks on the sum and on IsAcceptableResult(product). Arguments are read from last to first, and once an error is set no further values are counted, only more errors merged. Which error wins when several are present depends on MergeError, so I need to look at that.

A test should pin down that -0.4 gives #NUM! while 0.4 counts as 0. It should check that a literal text such as "3" counts as 3, that blank, text and "" cells in a range are skipped, and that an error value in a range is returned. It should also check that a very large sum or product still gives #NUM!. The peer model side is moving to ask the engine itself how it reads a number, which should make these cases easier to compare.